When an HTML attribute is written without quotes and its value gets clamped, the output currently gains quotes and escaping even if the original value contained no character references. The clamped value should keep its unquoted form, so the rewritten markup changes no more than the clamp needs.

In clampHtmlAttributes, when a clamped value differs from the one read, the code escapes it with htmlEscaped if the raw text contains '&' or if the attribute is unquoted, and wraps it in double quotes if the attribute is unquoted. The unquoted condition alone triggers both steps. So a plain value like width=900 clamped down comes back as a quoted, escaped string rather than the bare number. Clamping only replaces the value with one read from the same attribute and limited. It adds no whitespace, '>' or quote that would end an unquoted value, so quoting it is unnecessary and only makes the output drift from the input.

I narrow both the escaping and the quoting to the case where the raw text contains '&'. A value written with references still needs to be re-escaped, and if it was unquoted it still gets quotes as before. Quoted values without references keep their plain Latin-1 form, as they do now. The style handling that follows is left alone. Tests should pin down three cases. An unquoted, reference-free value that is clamped stays unquoted. An unquoted value containing '&' still comes out escaped and quoted. Unclamped attributes pass through exactly as written.